The main window does not take files by drag and drop. Today a user has to go through the menus to open a model. The wanted behaviour: dragging a single local model file (such as a .3ds) onto the window offers the drop, and dropping it reads that model just as opening it would. Drags that make no sense must not be offered: several files at once, a local file of another kind, or a remote address. This matters because dragging from the file manager is the natural way to open a model.

The main frame has no drag-and-drop handling yet. A drag enter event sent to it is probably ignored, so a drop never reaches the model-loading path. The existing MainFrameTest fixture already gives me what a test needs: a temporary home directory, a sample model at samplePath(), the frame under test, and state().modelPath to tell when a model has been read. Loading is asynchronous, so the test has to wait on that with QTest::qWaitFor and kPatience.

The frame itself has to accept drops and decide in the drag-enter handler whether to offer the drop. The rule is narrow. There must be exactly one URL. It must be a local file. Its suffix must be one the reader takes. Anything else leaves the event unaccepted, so the cursor shows a refusal. On drop, the same check runs again, and the path goes to the same load routine the open command uses. I don't want a second reading path. Checking only the extension, and not the file contents, keeps the enter handler cheap. It may run many times during a drag.

The test should pin down four drag-enter cases. One copied .3ds file is accepted. The same URL twice is refused. A notes.txt path is refused, and it need not exist, since refusal should not depend on the disk. An https address ending in .3ds is refused. Then a real QDropEvent must be accepted and must leave modelPath equal to the dropped file. I build the QMimeData on the stack and send events straight to the frame, which avoids a real drag session in the test. The header for QMimeData has to be included.